When the alarm list cannot be written, the operator is told only for a few causes: a locked list, an unreadable or unwritable file, or no permission. A list that is a symbolic link that cannot be followed, or an unwritable folder, should be reported the same way. The messages should name the file the list is actually written to (a link's target) and the reason, so the operator can find and fix it.

The header comment on FlushPendingAlarmEntries lists why entries stay kept: another client held the lock past the bound, the file could not be read or rewritten, or this process may not write it. The writer's refusal report is probably being widened to cover any reason except another client's lock: the file's mode, its folder, a link that cannot be written through, or a file that is not an alarm list. It also seems to name the file the list is written to. The close's message from AlarmEntriesNotListedText should describe the same set of causes and the same file, so I am rewording both comments. I keep the signatures unchanged, because the failure text already carries the file and the reason.

The case to watch is a symlink. Its lock file sits beside the target, so the file named to the operator should be the target and not the link. I still need to check how the callers build `failure` so that it actually names the target. A test should make the list a looping link and check three things. The first alarm is reported at once in a box and on the status line. The next alarm adds nothing. The close's box names the list, the reason and both recordings, and both recordings remain whole.